Watched cams can only be fetched over HTTP, HTTPS or MJPEG. Many cameras offer only an rtsp:// video stream, and today such an address cannot be watched. The cam should accept an rtsp:// address and take one still from the stream on each refresh, the same way it takes a picture from a web cam. That still should then be saved, indexed and checked for newness like any other picture. A stream still carries no Last-Modified date, so its newness has to be judged by its content. While the cam waits on the stream, the user should see what it is doing, not a stalled download bar.

Today WatchedCam owns a single CamSource in source_, built as an HttpCamSource in the constructor. Every start, stop and progress report goes through that one object. The CamSource seam was designed so that newness, health and saving do not care where an answer came from, so a second source, StreamCamSource, fits behind it. Since the address can change between starts, I hold both sources, http_ and stream_. I keep source_ as a plain pointer and, in cmdStart_Click, aim it at one or the other by IsStreamAddress(txtAddress) after stopping the old fetch. Building a new source at each start would also work, but it would lose the HTTP socket's object name and wiring, so I build both once. cmdStop_Click then stops both, because a fetch could still be running on the source that was used before the address changed.

Code outside this class still calls source(), so I keep it and document that it is the running or last source. I add watchesStream(), which compares source_ against stream_. newPictureRule() should then force Content for streams, whatever the cam's own rule or the Options say, because a stamp rule would never see a Last-Modified.

A stream fetch spends time connecting and waiting for a keyframe rather than downloading, so the events interface gains SourceStep. It sets slotProgress and shows the cam's name with the step's words. A test should check three things. An rtsp:// address picks the stream source and an http one picks HTTP again. A stream cam reports Content as its rule even when its own rule is set. Stopping halts a stream fetch.